The disk usage module has no answer yet for the node actions (path, open, reveal, trash, preview), check_shown, treemap, or the duplicate-finding calls (find_duplicates, cancel_duplicates, duplicates). All of them come back as an unknown method. The UI needs these to act on scanned items, draw the treemap and look for duplicate files. Each call should return a real result, or a specific error when no scan has finished.

Right now DiskUsage::call handles the scan and fast-mode methods. Anything else falls through to unknown_method, with a comment saying node actions, duplicates and the treemap are not built yet. The helper code now exists. node_actions.h declares node_action, check_shown and treemap, and duplicates.h declares start_duplicate_search and duplicate_status. So the dispatcher only needs to parse args and route to them. I'll follow the existing pattern for each branch that takes arguments: read_args with the right argument struct (NodeArgs, PathArgs, TreemapArgs), then TRY(running()), then call the helper. The five node methods share one branch because node_action switches on the method name. find_duplicates takes the shared_ptr itself, probably because the search runs in the background and has to hold the shared state. cancel_duplicates just sets the cancel flag and returns an empty object. duplicates builds CallMarks for its status.

Behaviour before any scan needs care. The helpers, not the dispatcher, decide what that looks like. Node actions, treemap and find_duplicates return error.disk.no_scan. duplicates reports state idle, cancel_duplicates returns {}, and check_shown returns error.search.not_shown. The CommonErrors test should pin each of these down, replacing its old unknown-method loop.